Today our dialogs open with nothing focused, so Return, Space and the arrow keys do nothing until the user presses Tab. In the replay-save dialog, for example, Return is ignored. Each dialog should take the keyboard as soon as it opens. The focus cue should stay hidden until the user presses a key or clicks, which is how desktop dialogs behave.

At present cDialogWindow keeps m_nFocus at no item when a dialog opens. KeyDown then has no Focused() widget to hand Return or Space to. The setup and replay-save dialogs only react to the mouse or a Tab first. The fix is to put the focus where Tab from nothing would land. That is SetFocusIndex(-1) followed by MoveTab(false), which reuses the existing tab-stop walk, so items without a tab stop are skipped: in the replay-save dialog 1011 is skipped and 1002 gets the focus. Doing the same with SetFocusId on a hardcoded id in each dialog would repeat what the tab walk already knows.

Showing the dotted outline the moment a dialog opens would look wrong, so I keep a cue-hidden flag. It is set only when a stop was actually found. KeyDown and MouseDown clear it, and Paint passes focus only when the cue is not hidden. The setup and replay-save OnInitDialog each call the new method. Esc stays a no-op there, which is worth a comment. The existing replay tests change: the first Tab now goes from 1002 on to Cancel, and Return saves as not cleared. A test should also check that every dialog answers Return, Space and Esc as it opens.